The plain-text helpers for setting widget, action and tooltip text without rich-text interpretation sit inside the app's display data code. They are general Qt helpers, not calendar-specific. They should live with the platform layer so other code can use them without reaching into app internals.

This settings section includes "Vandrel/data/display/PlainText.h" and calls plain::setText to put a calendar's title on its checkbox. Other files use the same helpers: plain::label, plain::setToolTip and plain::actionText. They appear in dialogs, menus, chips and the account section. None of these helpers depend on Vandrel's data model. Keeping them under data/display pulls generic Qt text handling into the app layer. I am moving the header to "platform/PlainText.h" and nesting the namespace as platform::plain. That way the call sites show where the code now lives. A using-declaration or alias would hide the move, so I am avoiding one.

Every includer needs its include path changed and every call fully qualified. That covers AppleCalendarsSection, AccountSection, CalendarChip, CourseRenameDialog, EventEditorDialog, EventDetailDialog and the view menu helpers. I still need to grep for any other uses I might miss. I also need to add the file to the build under platform and remove the old one. Behaviour should not change. Any existing test that checks the text is shown literally, not as markup, should still pass once its include is updated.